In the placement modes, holding a scale arrow keeps shrinking or enlarging the photo with no limit. The scaled face can vanish, or grow to sizes the composition can no longer compute. The keyboard also does nothing here. Scaling should stop at sensible bounds. The arrow keys and + / - should work as the on-screen arrows of the current mode: scale, move, deformation and rotation.

Right now `arrowDown` only rejects a step whose code is 0, and `Timer1_Timer` applies the step on every tick with no check. A held coarse scale arrow therefore multiplies the scale again and again. I want one predicate on the photo's dimensions and scales, with a minimum side of 8 and a maximum of 32768, rounded the way the composition rounds. The editor checks it by applying the step to copies of the face and scale values. Steps that only move, or a photo that isn't loaded yet, always pass. When a step doesn't fit, `arrowDown` returns before `UndoStep`, so a press at the limit records no undo entry. In `Timer1_Timer` the tick just waits.

For the keys, I'd rather map each key to an arrow index and reuse `Sipka_MouseDown`/`MouseUp` than write a separate stepping path. That way holding a key repeats on the timer and counts as one undo step. It also takes the shift state, since the Ctrl+left test gets the coarse step of 10. I'll track the held key so that a second key is ignored and only the same key's key-up releases. That needs a new `Form_KeyUp`. Tests should pin down that a held scale arrow stops within one coarse step of the limit, still fitting. They should also cover the key mapping per mode, including '=', and that modes outside the placement ones return nothing.